The message box service source does not follow one brace style. Some functions put the opening brace on its own line, and others squeeze the whole body onto the signature line. The same mix appears across the startup code, the command-line runner, the MDAC notice dialog and the test helpers.

I want this file, and the rest of the code base, to follow one layout. Every function body should open on the signature line. Every out-of-class function should have its body on separate lines. Nothing should change in behaviour: message boxes, stderr output and test recording must work exactly as they do now.

In this file the functions are written two ways. Multi-line functions such as `State()`, `BoxIcon`, `BoxParent`, `PrepareBox`, `instance()`, `setTestMode`, `clearRecordedMessages`, `show` and `ask` put their opening brace on the line after the signature. The one-statement accessors are packed onto a single line. These include `install()`, `setMainWindowExists`, `mainWindowExists`, `testMode`, `queueAnswerForTesting`, `recordedMessages` and `captionFor`. Neither habit is wrong, but the mix makes diffs noisy and review harder. The other sources share the same mix, so this is a project-wide layout decision, not a fix local to this file.

The rule I am applying has two parts. An opening brace always attaches to the signature line. A function defined outside its class never keeps its body on one line. Short member functions defined inside a class body may stay on one line; `RecordingMessages() { SetMessageService(this); }` and the `StreamMessageService` constructor in the other files remain compact. That matches how those classes already read.

I could expand only the one-liners and leave the brace placement alone, but that keeps half the inconsistency. I could also move the one-liners to inline definitions in the header. That changes where the code lives and possibly what gets recompiled, which is more than a layout cleanup should do. So I keep every definition where it is and change only whitespace and line breaks.

The things to watch are the parts that must not move. Comments stay attached to the code they describe, such as the one above `BoxParent` and the note in `PrepareBox` about never reading messages as markup. The `switch` in `BoxIcon` keeps its case layout. Long parameter lists, like `PrepareDataFolders` in the startup file, get their continuation lines re-aligned under the open parenthesis. Calls that were split by hand, such as `LoadDatabaseSettings` and the long error string in `ConnectDataModule`, are re-wrapped to the column limit without touching the string contents. In the test sandbox helper, the if/else that restores `XDG_RUNTIME_DIR` was written on two compact lines. It gets split so each branch sits on its own line, and its logic stays identical. I also need to make sure the `} // namespace` markers and the blank lines between groups survive.

Nothing outside formatting changes, so there is no new behaviour to test. The existing tests carry the weight: the ones that record messages through the service, queue answers, and run the command-line entry point with the stream service should all pass untouched. The project should still build cleanly with no new warnings. The durable guard is for the formatting check to run over the whole tree and report no differences. That is probably worth wiring into whatever build or review step the project already uses, so the mixed style does not creep back.